The `samples` command's help text leaves users guessing. It does not say where the AOI file is looked for when `--aoi` is omitted, or which field names are tried when `--class-field` is omitted. Its `--purify` text ("mean +- K standard deviations") also does not say what K is or whether the test applies per band. Users need these defaults and that meaning spelled out to use the command without reading the source.

Today the `samples` subcommand registers `--aoi` as just "Vector file of training polygons" and `--class-field` as "Field naming the class". Both are optional, so the help hides the fallback behaviour. From what the command does, the AOI probably defaults to IMAGE.aoi.gpkg or IMAGE.aoi.geojson. The class field probably falls back to class, classname, name or label. I should confirm both against the AOI-lookup code before writing them into the help. The `--purify` text speaks of a "K" that the user never sees. What the option really takes is the number of standard deviations from the class mean, and the test applies in every band. I'll say exactly that.

This fits a wider effort to make option help self-explanatory across commands: neighbours, legend coordinates, the no-class-AOI message. So I'm only rewording the strings, not changing behaviour or adding capture_default_str. That keeps the option registration as it is and avoids claiming defaults that CLI11 can't show directly. A test would at most check that `samples --help` lists these defaults. Mainly, I must make sure the listed file suffixes and field names match the lookup code exactly.